When a file that is not a usable contact base is opened, whether from the load menu or given at start-up, the program gives the user no explanation. A missing file even empties the window and retitles it with the missing file's name. The directory edition also refuses its own bases when the extension is written in capitals, again without saying why.

What is wanted: each refused file is named in one message that says what is wrong with it. Any base already loaded, with its contacts page and the window title, stays as it was. Bases whose extension is in capitals open normally in both editions.

Today a file that gives no base is handled without a word to the user. The old frame test shows it. Opening "absente.qvt" at start-up returns true, loads nothing and still sets the title to "Venturalis - absente.qvt". In the directory edition test, base.csv, wub.qvt and QOZ.QVT are all refused, and the test checks that no message names the cause. So the user cannot tell a missing file from an unreadable one, a folder, an empty file or a base of the wrong edition. A failed load can also wipe out what was on screen.

The core of the fix is in the loader. `CContactBase::Load` now takes an optional problem out-parameter and reports a `BaseFileProblem` kind: missing, not permitted, folder, not regular, read error, empty, not a base, wrong type, and missing columns. The loader itself says nothing. The caller turns the problem into a single message through `BaseFileProblemText`, from the path, the problem, the product name and whether this is the directory edition. The text depends on the edition: a QVT-only edition explains that its bases are .qvt files. I keep the wording in one function so that the menu path and the start-up path cannot drift apart. Both paths have to report and then leave the document untouched. That probably means checking the file before anything in the document or frame is replaced, not rolling back afterwards.

Frame-level coverage goes into a shared helper in this test fixture, `ExpectEachRefusedAndTheBaseKept`, so that both edition test suites can use it. It records the loaded base pointer, its generation, the frame title and the contacts tree's base-node label. Then, for each bad file, it loads the file twice: once through `OpenContactBase` followed by a pump, and once through the menu command with the file chooser stubbed. Each time it expects exactly one message equal to `BaseFileProblemText` for that file, and it expects all the recorded state to be unchanged. A file can be bad for one edition only. The shared bad-file set therefore carries a problem per edition, and an empty problem means this edition opens the file, so the helper skips it. Messages go through a `RecordingSink` passed in by the caller. The first-edition test installs one on the app and restores the quiet sink with a scope guard.

Edge cases to cover are the difference between the editions, such as a first-edition CSV being the wrong type for the directory edition. Capitalised names like UPPER.QVT and QOZ.QVT must load normally and produce no message. The message has to show a file name in the file system's encoding correctly, which the unit text test checks with an accented path. The old test of a missing file being "loaded" has to go, because the behaviour it pinned down is exactly the one being replaced.

Elsewhere, the convert-for-Excel test now expects one message when the source is a base of the other edition. At the loader level, a unit test checks that no locating pass starts, that the geocoder is never called, and that the earlier base's records, generation, file name and kind all survive each refused file.